Scenario scripts can only answer message boxes, by answer id, and file choosers. A new button box, where the player picks among labelled buttons, is coming with the tool screen, and a scenario has no way to answer it. That leaves such screens untestable without a person at the keyboard. Scenarios need a way to name the button label to pick, either queued from the start or at a scheduled point, as "answer choice <label>".

Right now ValidAction accepts "answer" only with exactly two words, and only when AnswerId recognises the second one. ParseScenario collects those ids into s.answers. ScheduleScenario queues them through b.QueueAnswer, at the start or via at(0, …) for a timed item. Button-box answers are labels, not ids, so they need their own path. I'll use a three-word form, "answer choice <label>". That keeps the existing two-word id form unchanged and avoids clashes with AnswerId's vocabulary. I could encode labels as fake ids, but a string list parallel to chooserAnswers is simpler.

So Scenario gets a choiceAnswers vector. The parser's choice branch can sit before the generic two-word answer branch, since that branch only takes two words. ScheduleScenario feeds the start-queued labels to b.QueueChoiceAnswer next to the chooser answers. For timed items, the three-word check must come before the plain "answer" branch, because that branch reads w[1] as an id. The backend still needs a QueueChoiceAnswer that the button box consumes. I need to check how labels with spaces split into words: as written, only a single-word label fits. A test should show three things. A top-level "answer choice X" lands in choiceAnswers and reaches the backend queue. A timed one is queued at its scheduled point. And "answer choice" with no label, or with extra words, is still rejected.